The shared layer that every analysis draws on still lives under the directory and namespace "frame". That layer holds the program object, the run frame, the report writer and the report text helpers. Relations code, correlation code and the summary-table code for the group comparisons all reach into it. The name no longer fits what the layer does, because it manages analysis runs and what they write. The directory and namespace are being renamed to "run", so this file has to follow. It must include the headers from the new location and refer to the helpers by the new qualifier. The report output must stay exactly as it is.

This file builds the summary tables for the group comparisons: the two-group parametric table, the two-group stochastic table and the many-group tables. To do that it uses several names from the shared run layer. It includes "frame/ReportTexts.hpp" and "frame/ReportWriter.hpp". It calls frame::CorrSignBlank in TestCells and SignPadded. It calls frame::PadName when it writes each variable's row and in SummaryLineName. Every writer takes a frame::ReportWriter& out, including WriteLines, the WriteTwoGroup functions, WriteManyGroups and the public WriteSummaryTables. Once the layer moves to the "run" directory and namespace, none of these compile.

The cause is only the rename. The other translation units in the relations area are being moved the same way: frame::Program, frame::AnalysisRun, frame::ConditionalGroup, frame::WriteGroupHeader and frame::SwitchIsOn all become run:: names, and their includes switch to "run/...". This file has to match, or the build breaks on the includes and on the unknown namespace.

One alternative is a namespace alias or a using-declaration that keeps the word frame here. A forwarding header left at the old path would do much the same. Either would shrink the edit, but it would keep the old name alive and make the code inconsistent with the files that are already updated. So I would rather rewrite every qualifier directly. These are plain mechanical substitutions. The include paths change only in their directory, and the headers keep their names. The rewritten includes still sort before "stats/..." and "table/...", so the include order stays alphabetical without any reshuffling.

I need to check some less obvious spots. The public WriteSummaryTables signature changes its parameter type. Its declaration in this file's header, which I expect sits next to the other summary declarations, must change in the same step, along with every caller that passes a writer. A mismatch between the declaration and the definition would compile as a new overload and then fail at link time, so I should look at the header deliberately. The parametric table's rows also call run::PadName inside ByMagnitude concatenations, and the stochastic writer has one more such call, so I will search the file for any leftover "frame::" rather than trust my eye.

Nothing in the behaviour changes. SignPadded still prefixes CorrSignBlank only when c.RDialogEntry is set. TestCells still returns the three "..." cells when e < 0.01. SummaryLineName still appends a space when padding left the name unchanged. The choice of tables in WriteSummaryTables still depends on RDialogEntry, CovariateCount and SmallGroupWarning in the same way. All the string literals stay untouched.

For testing, the existing report tests are the real check. A two-group parametric summary, with and without a covariate, should give byte-identical output before and after the change. The same goes for a stochastic summary and a many-group summary, and for one run made through the R dialog entry to cover the sign padding. Beyond that, the whole project should build cleanly, and a repository-wide search should find no remaining "frame/" includes or "frame::" qualifiers.